When a dropdown menu opens and an accessibility refresh happens before the menu's layout has made its choices, the screen reader settles focus on the empty menu and stays there. It should wait for the choices to appear and then land on the first one.

Today `firstElement` skips everything while a passing notification is up. Otherwise it walks down from the topmost shown window that has elements, following `exposedChildren`, and returns the first view with no exposed children. A menu whose choices are not yet laid out has no children, so it counts as a leaf and the reader focuses it. Nothing later moves the reader on, so it stays on the empty menu. On a busy machine a bus refresh can fall between the menu's arrival and that layout, and that is how it happens.

The fix is to treat an empty leaf whose `kindOf` is `AccessibleKind::Menu` as "nothing yet" and return nullptr, just as the notice case already does, so a later refresh finds the first choice instead. I'll extend the doc comment to match. The test opens the parcel list dropdown, refreshes straight away, and then polls refresh until the first title's menu item is focused. It also checks that the menu itself is not focused once the first item is.